The table scanner stops following a moved row after the first hop. When the target slot has moved again, it carries both the target mark and the moved flag, and the scanner reads it as if it held the row. Multi-hop rows should be followed to the end. A damaged chain that circles back should fail with a clear error that names the table.

In TableScanner::next, the hop loop checks s.pointer() at every step. That test suits the home slot, which counts as moved when flagged 0x4000. A slot reached by a hop also carries its 0x8000 target mark, and I expect pointer() rejects such a slot even when 0x4000 is set beside it, though I should confirm that. So a row that moved twice is never chased. The scanner decodes the intermediate slot's forwarding bytes as row data. I will keep pointer() for hop 0 and, for later hops, test only the kRowPointer bit in s.flags. I will not loosen pointer() itself, because the home slot still needs its stricter meaning. The kMaxPointerHops guard then matters for real chains.

For the test, I corrupt the slot entry at byte 14 of the data page so that it is flagged moved and points to row 0 of the same page. The error must name table MSP_PROJECTS and say "loop". The hop-limit message does not obviously contain that word, so its wording still needs a look.